Several headers and sources have hand-aligned columns: padded macro values, struct members lined up by type and name, and prototypes wrapped early. These do not match what the project's formatter produces. Whenever someone runs the formatter on a file they touch, unrelated whitespace changes come along with their edit. That makes reviews noisy and blame history less useful. These files should be brought in line with the formatter's output so later changes show only real edits. Nothing else should change: no behaviour, no layout, no names and no exported signatures.

The thread header is valid C as it stands, and its content is fine. The problem is layout only. The kind macros and OS_THREAD_NO_CPU pad their values into a column. The thrd_info members are aligned by type, by pointer star and by name. Several os_thread_create prototypes wrap their parameter lists earlier than they need to. The sibling files follow the same pattern: the session context, the memory-pool TLSF header and a C++ code-page source all use padded columns or a compact one-line style. A formatter run on any of these files rewrites large parts of it.

This is a mismatch between the hand style and the formatter's settings, probably a column limit near 100, no alignment of consecutive declarations, and the opening brace of a namespace on its own line. I could tune the configuration to keep the hand alignment, or fence these regions off from the formatter. Either choice keeps two styles alive and leaves the next contributor with the same churn. Accepting the formatter's output once, across every affected file in the same sweep, is the only outcome that stays stable.

In this header that means several things. The macro values sit one space after their names. The thrd_info fields lose their padding, and the trailing comments on thread_id, sess_id, state and pha sit one space after each declaration. The prototypes for os_thread_create_with_cpu_bind, os_thread_create_2_ex, os_thread_create_low_ex and os_thread_create_low2 are refilled to the column limit. os_thread_sys_suspend_check_set fits on a single line. In the other files the same pass affects several places. sess_ctx keeps its first two members' comments in one group, aligned only among themselves. The TLSF macros and the mem3_tlsf_blk members lose their columns. The C++ switch in with_id gets each case body on its own lines, and pg_check_encoding gets its body on its own lines. The wv_get_code_str_by_id name table is repacked.

I have to make sure nothing but whitespace and line breaks moves. In particular, the field order and types of thrd_info must stay exactly as they are, because WV_STATIC_ASSERT pins its size to 720 bytes. The same applies to the offset asserts on sess_mem_acct, the 48-byte assert on mem3_tlsf_blk, and the order of the names table, which is indexed by code-page id. Comments must keep their wording even where they move. The kind macros' own comments describe stacks of 1 MB or worker_stack_kb KB, and those must still read the same. I also need to watch the trailing comments that land after reflowed declarations, so that each still sits on the member it describes.

Other files likely carry the same hand alignment, and they should be swept in the same pass rather than left behind for the next edit to pick up. I have not checked every header yet. That still needs a look across the tree, so that one formatter run over the whole project ends clean.

The tests here are mechanical. The tree must build unchanged, with every static assertion still passing. A formatter check in dry-run mode over these files should report no differences. A comparison that ignores whitespace should show the files identical to before, token for token. The existing test suite should run exactly as it did, since no code path changes.